The ACF export test spends separate assertions on results that belong together, in line with the rest of the suite being compacted. The registration and SDK-version calls should be checked as one success condition, with every fixed answer and null out-pointer check kept.

Right now FixedAnswersAndNullOutPointers asserts separately that ACFRegisterComponent with a null unknown returns kAAXSuccess and that ACFGetSDKVersion returns kAAXSuccess. Afterwards one EXPECT_TRUE checks that factory and definition were nulled and that version equals 0x2000061125C. The other test files are being tightened in the same way, with related expectations folded into one. The simplest fold here is to add the two return codes and compare the sum against kAAXSuccess, as the host proxy test already does with its doubled kAAXNotSupported.

This only works if kAAXSuccess is zero and the failure codes cannot add back up to it. That probably holds because AAX errors are negative, but it is worth confirming. I accept one cost: a failure no longer shows which of the two calls went wrong. The ACFGetClassFactory kAAXNotSupported check and the out-pointer EXPECT_TRUE stay as they are, so the test still confirms that both calls succeed and that the outputs hold their fixed values.